The main window handles its four document pages inconsistently. The missions and players pages go through a common page interface. The map and settings pages are special-cased: they have their own controlChanged connections, and save and discard handle them one by one. Every page should be attached, committed and discarded the same way, in one fixed order. This keeps save correct when a page is added or reordered.

Right now MapPage and TabSettings derive from QWidget and each declares its own controlChanged signal. TMainForm connects those separately. SaveDocument calls mapPage_->CommitEditors(), the missions and players Commit(), and settingsPage_->CommitSettings(*doc_) by hand. discardDocument attaches nullptr to only three pages. I'll make MapPage a DocumentPage: its Attach becomes an override, Commit forwards to CommitEditors, and its own controlChanged goes away in favour of the base signal. TabSettings needs the same treatment plus a stored doc_ so that Commit can write. In TMainForm one ordered documentPages_ list drives the connections, save and discard. I'm not adding more one-off calls because they would drift again.

Order matters. Missions must reach the players' records before the players page commits, so the list is map, missions, players, settings. Leaving a tab still commits only the missions and players pages, because settings stay in their controls until a save. TabSettings::Attach(nullptr) leaves the controls as they are. Tests should check that a save writes the settings and the map editors, and that a mission assigned before a save shows up in the players' records.